When an Influx post fails at the transport level, the console line carries only libcurl's generic error text, such as "Couldn't connect to server" or "Timeout was reached". That does not say which host and port were tried or how long the attempt took, so operators cannot easily tell a wrong port from a slow network. Each curl error line should also carry libcurl's own detailed account of the failure, in brackets after the generic text.

Today the failure-tail test builds one exact expected string. For a transport error it expects "Status Post to Influx got Curl Error: Couldn't connect to server", a newline, then the "Influx error:" line with the masked URL and the echoed record. The timeout test only checks that err_ begins with the curl error line, with "Timeout was reached" followed directly by a newline. Once the poster probably asks libcurl for its error buffer and appends that text, the line gains a bracketed detail. For a refused connection that detail reads "Failed to connect to 127.0.0.1 port N after ..." plus an elapsed time. The time changes from run to run, so a single exact match on err_ can no longer work.

I split the check in two. First I assert that err_ begins with the stable prefix up to "after ". I take the port from base with rfind(':'), because the test picked a free loopback port. Then I cut err_ at "Influx error: " and compare the rest exactly as before. The HTTP-status branch has no bracketed detail, so its expected line, newline included, stays whole. In the timeout test I only extend the prefix to "Timeout was reached (". That pins the bracket without tying the test to libcurl's exact wording of the timeout. A short comment on the first check records that libcurl's detail follows its error text in brackets. The production side that formats the line still needs a look, to make sure an empty error buffer does not leave empty brackets behind.